When a tabbed pane floats on its own in a one-bar floating frame, saving and reloading the layout into a freshly created frame does not bring it back with its tabs. The tabbed pane should return floating with all its tabs, just as it does in a multi-pane frame, so users keep their layout across restarts.

The test ALayoutWithAFloatingTabbedPaneLoadsBack covers a tabbed pane that floats. For style 0 it skips the reload into a new frame, because a tabbed pane floating alone in a one-bar mini frame is not restored there. Only the multi-pane style goes on to check that the pane comes back with its tabs. The cause is the mini frame's record. For its bar it stores only the bar's id, and a tabbed pane without an id of its own has nothing there to rebuild from. The container's tree already writes such panes with the tabbed-pane mark, the tab ids, the pane object, its style and its tab state. I mean to lift that writing into a shared CKGPStoredTabbedPane so that CKGPMiniFrameWnd can write the same record. The multi mini frame overrides StoresTabbedPaneRecord to FALSE, since its tree already holds that record.

On load, the mini frame keeps the tabbed pane it made. ApplyLoadedMiniFrames takes the tabs back into it, and a pane left with no tabs is removed and destroyed. CollectTreesTheLoadEmpties has to count those tabs as placed as well. With that in place the style-0 skip goes, and the test should pin down that both styles describe, save and reload the same way. An app-level test should cover floating a tabbed pane by its caption and restarting: the pane comes back floating, with both tabs under one parent.